Every window test that must keep web addresses out of a real browser carries its own small recorder class and registers and unregisters the desktop URL handlers by hand, scheme by scheme. The copies have drifted: one counts, one keeps addresses, one also notes the pointer shape. They should share one helper that sets itself up and tidies itself away. Separately, the window fuzz test runs 100,000 events on every pass, which costs about a minute under the sanitizers. The everyday pass should be much shorter, with the full-length run kept for the long test label.

In the window fuzz test, a local UrlRecorder class only bumps an int called opened. initTestCase loops over http, https, mailto, file and ftp and points QDesktopServices at its open slot. cleanupTestCase runs the same loop, in the same order, with unsetUrlHandler. The no-files test, the main window test and the About dialog test each have their own variant with their own setUrlHandler and unsetUrlHandler pairs. These pairs are easy to get out of step, and a test that forgets the unset leaves a handler aimed at an object that is already gone.

I'll move the main window test's UrlCatcher, which keeps a QList<QUrl>, into a shared header. Its constructor will take the list of schemes to claim, and its destructor will release them. That way each test declares one member and never writes the loop. The About test constructs it with no arguments and then reads cursors, so the shared class needs two more things. It needs a default scheme set that covers http, and it needs to record QApplication::overrideCursor's shape, or ArrowCursor when no override is set, at the moment each address arrives. I prefer this to a helper function that registers and unregisters, because tying registration to object lifetime removes the cleanup code rather than just moving it. In WindowFuzz, urls_ is declared before form_, so the catcher outlives the form and stays registered for the whole time the form exists.

Swapping the counter for the list changes the summary line. It now prints urls_.urls.size(), and that needs casting to int for the %d in printf. In the no-files test, the comparison becomes urls_.urls.size() against 5.

On timing, EnvInt already lets the environment override the run and event counts. I'll drop the defaults to 4 runs of 2,500 events, which is 10,000 events. The long label restores 20 runs and 100,000 events, and I'll update the comment above the constants to say so. What the tests must confirm: the no-files session still sees exactly five addresses. The About test still sees the wait cursor when its address is opened, and no override cursor afterwards. No handler stays registered once a catcher goes away.